The test database helper still builds the server test database the old way. It runs the schema as whatever admin connection made the catalog, and it hands out a connection string that logs in as sa. Real offices now keep the schema owned by an owner role and let workstations connect as the desk role. The server tests should run under that same arrangement, so they exercise the permissions the program really meets.

Right now TestDatabase::create makes the catalog, then builds a statement list from schemaStatements(SqlDialect::Postgres). When asked, it adds deliveredContentStatements() and runs the whole list on the new catalog through runOn. connectionString() for the server kind hardcodes "User ID=sa". So every server test reads and writes as the superuser-like owner, and anything a workstation role may not do goes unnoticed. The production side now connects as orvanta_desk, as the updated expectations for gConnStr and serverFallbackConnectionString show. It also only reports schema gaps on the server instead of upgrading, so tests logging in as sa would hide real failures.

I'll call createServerSchema, which now lives in SchemaUpgrade.h rather than Schema.h. That way the test schema is made exactly as an office makes it: owned by the owner role, with grants for the desk role. I won't duplicate role and grant statements here. It returns an error string, and a failure there should stop the run loudly with qFatal. For the server connection string, the user becomes kDeskRole in place of sa. I need to check that kDeskRole is visible through the new include, and that the argument numbering still lines up once the user takes the first placeholder. The local string stays as it is. Tests should pin that current_user on such a connection is the desk role and that ordinary reads still work.